Running an outside program, such as a git clone during ingest, has no time limit today. If the program hangs, for example on a slow or stuck remote, the caller waits forever. Anything the program started keeps running too. Stopping the server also leaves these programs running in the background.

Callers should be able to give a time limit. When it passes, the program and everything it started should be killed, and the caller should be told that the limit was hit. There should also be a way to kill everything still running when the server shuts down.

Right now `run` spawns the program with both output pipes attached, and `drain` calls `poll` with an infinite timeout until both pipes close. Only then does it call `wait_for`. Nothing bounds that loop. A child that never exits and never closes its stdout or stderr keeps the caller blocked for good. The same happens if a grandchild inherits the pipes and keeps them open. For a clone of an untrusted URL that is a real hang, and a server being stopped has no handle on these children at all.

Since `drain` already drives everything through `poll`, the natural place for a deadline is there, rather than in a separate timer thread or a `waitpid(WNOHANG)` loop. I add a `timeout_seconds` parameter to `run` with a default of 0, so existing callers keep the unbounded behaviour; zero or a negative value means no limit. `drain` computes a steady-clock deadline and polls in slices of at most 1000 ms, so the remaining time is rechecked regularly. When the time is up, it sets `result.timed_out` and sends SIGKILL to the group (`-pid`), then to the pid itself in case the group call misses. It then keeps draining.

Killing the group closes the pipes in the normal case. A process that left the group but still holds a pipe end would still block the drain, though. So once timed out, `poll` waits 2000 ms, and a poll that returns nothing breaks out instead of waiting again. `EINTR` still just retries.

Killing `-pid` only makes sense if the child leads its own process group. `run` already builds spawn attributes, and I need to check that they set a new group; if not, that has to be added. I go straight to SIGKILL rather than SIGTERM first. A timed-out clone is simply abandoned, and a grace period would stretch the deadline for no gain. The error path in `run` also kills the group before `wait_for`. Otherwise a `poll` failure would leave `wait_for` blocked on a child that may never exit.

For shutdown I keep a mutex-guarded set of pids that `run` is currently waiting on. A small RAII `Running` object inserts the pid right after a successful spawn and removes it when `run` leaves, on both the normal and the throwing path. `kill_running` takes the lock and kills each group. Because the pid leaves the set only after `wait_for` has reaped it, a pid in the set cannot have been reused by an unrelated process. On a timeout `wait_for` still runs, so `status` reports the kill signal while `timed_out` says why. The header needs the new parameter, the `timed_out` field on `Result`, and the declaration of `kill_running`. The ingest clone code should pass its own timeout, and the server's stop path probably has to call `kill_running`.

Tests should check that a program sleeping past a short timeout returns promptly with `timed_out` set and a non-zero status. A shell that starts a long-running background child sharing its pipes should also end near the deadline, because the whole group dies. With a timeout of 0, a normal program should behave as before and report `timed_out` false. Calling `kill_running` from another thread while `run` is waiting on a long sleep should make `run` return. Failure to start the program should still throw `std::system_error`.